Tests set up the window manager through a static `install` call that hides who owns it and how long it lives. Each test should own its window manager outright, so it stays alive exactly as long as the fixture or test that uses it, with no hidden global state leaking between tests.

The mixed-scales fixture currently calls `WindowManager::install(ctx, shell, pointer)` and chains `registerCommands()` on the returned reference. That suggests the manager is held somewhere outside the test, probably in static storage, so its lifetime is not tied to the fixture. If the manager is now constructed directly, the fixture needs to hold it. I am adding a `std::unique_ptr<WindowManager>` member to `MixedScales`, creating it in `SetUp`, and then calling `registerCommands()` on it.

I declare it after `pointer` and `pet`. Members are destroyed in reverse order, so the manager is torn down before `pet` and the context are gone. I still need to check that it does not touch `pet` in its destructor. The pet work area test can use a plain local object, because the bridge call finishes inside that scope. Other callers of `install` need the same conversion. The existing commands should keep working unchanged.